A confirmation popup always opens with Ok as the default and has no say over where the keyboard focus starts, even when Ok throws data away, such as discarding a written draft. A quick Enter can destroy work. Questions whose Ok is destructive should open on Cancel and let Enter answer Cancel, and a screen reader should present them as a warning rather than a plain dialog. After the popup closes, focus should return to where the user was. Ordinary questions and notices that have no Cancel should keep answering Ok.

Today ConfirmDialog's constructor takes only a parent. It marks m_okButton as default, wires Ok to accept and Cancel to reject, and leaves the starting focus to QDialog. Every question behaves the same way, whatever Ok costs. Once the keyboard navigator starts asking before goBack throws away a non-empty draft, that question must not be answered by the Enter the user was already pressing. I am adding a destructive flag to the constructor and storing it. It is fixed at construction, not settable later, because screen readers take an object's role once. AccessibleFactory::install() runs in the constructor so the accessible interface can report AlertMessage for destructive questions and Dialog for others. That factory side probably still needs its own look.

The choice of button lives in safeButton(): Cancel when the dialog is destructive and Cancel is not hidden, otherwise Ok. If Cancel is hidden, the popup is a notice that can only be taken as it is, so it falls back to Ok. I override exec() instead of deciding this once in the constructor, because a caller can hide Cancel or reuse the dialog after construction, and focus left over from an earlier run must not decide the start. exec() sets the default flags on both buttons from safeButton(), focuses the safe button, and runs QDialog::exec(). It remembers the earlier focus widget in a QPointer, because that widget may be deleted while the dialog is open. Focus goes back only if the widget still exists and is visible. The comment about Enter changes as well, since Enter now answers the focused button and falls back to the default.

A test should pin down several things. A plain dialog reports the Dialog role, its name is the question, it is modal, and its safe button is Ok. A destructive one reports AlertMessage and its safe button is Cancel. Hiding Cancel on a destructive one makes Ok the safe button again.